When the embedded web page has focus but its text field does not, the space bar should still reach the host, for example so it can toggle transport. A press that comes straight from the X server works: it goes once to the host's editor window. A press the host forwards, as an XEmbed host does for the focused editor, does not. It is posted back to the host's window, so the host sees it again and it can loop. A forwarded press should go to the main window the editor window belongs to, and each press should be delivered exactly once.

Today, when the page reports a key press outside its text field, the editor delegate calls `HandlePageKeyDown` with the key code. As far as I can tell, that passes the key on to the host's window. This works when the X server delivered the key. It goes wrong when the host is the one that sent it: the host forwarded the press to our child window, and we hand the same press straight back to the window it came from. That is the bounce the new test's comment describes. The plug-in side cannot tell these two cases apart. Both arrive as the same page message.

The helper process owns the X window that receives the key, so it is the only place that can see whether an event was synthetic or real. I am adding a helper-to-plugin frame kind that carries one byte: 1 when the host forwarded the last space-bar press, otherwise 0. The helper sends it whenever it learns the source. `LinuxWebView` will probably need to remember the latest value. `HandlePageKeyDown` can then send a forwarded space to the host window's WM_TRANSIENT_FOR parent, the main window, and leave the direct path as it is.

I considered two simpler options. Always sending to the main window would take the key away from the host's editor window even for ordinary presses. Dropping forwarded presses would make the space bar do nothing in hosts that forward keys. Only knowing where each press came from gives the right target in both cases.

Some edge cases need care. The payload must be exactly one byte and either 0 or 1; an empty or longer payload, or a value like 2, is rejected. The new kind is accepted only from the helper, so it joins the sender table. The existing protocol test builds a four-byte payload for any kind with a nonzero maximum. That is too long for a kind whose maximum is 1, so it should take the smaller of the maximum and 4. If no transient-for parent is set, the plug-in side still needs a sensible fallback, and that needs a look.

The test should reproduce a plug-in window: give the host window a transient-for main window and pump both. It clicks the page outside the field, presses space through the X server, and waits for the host to count exactly one space. Then it sends a press and a release to `view.ChildWindow()` with XSendEvent, the way a host forwards them, and waits for the main window to count one. After a short extra wait it checks that the host's count is still one, the main window's is one, and four SKPFUI messages arrived (two presses, two releases). It needs X11/keysym.h for XK_space. `XHostWindow` may need `PressKey` and `SentSpaceKeys` if they do not exist yet.